Opening the packed archive currently reads every entry's bytes from disk twice. Once comes with the block that runs from the directory to the trailer. The second is a separate read into a buffer of each entry's own. Start-up does needless I/O, and for a moment the game data sits in memory twice. The archive should be loaded so each byte is read once and stored once, with no change to what callers see. Every entry must keep the same name, size and contents. Empty entries must still be found. Archives that fail validation must still be refused whole.

Right now archive_open reads the trailer and checks archive_bytes against the file length. It then mallocs a buffer of archive_bytes minus TRAILER_BYTES and reads everything from the directory's start up to the trailer. directory_is_sound validates that buffer. read_entries walks it a second time: it copies each name, then mallocs size plus one spare byte and calls read_exact at file_bytes minus offset. After that the buffer is freed. As the archive is shipped, the entry data lies inside that span between directory and trailer. So each entry's bytes were already in the buffer I just threw away, and I read them again and copy them into a fresh allocation.

The fix is to keep that buffer, which I'll call the area, and let entries inside it point into it. read_entries receives the area, its start in the file (file_bytes minus archive_bytes) and its length. For each entry it computes start as file_bytes minus offset. If the whole entry lies inside the area, data becomes area plus (start minus area_start) and no read happens. Any other entry keeps the present path with its own buffer and read. That fallback keeps odd archives working. I considered copying out of the area instead of re-reading. That saves the I/O but not the doubled memory. I also considered reading only the directory part, but its length isn't known until it has been walked. Reusing the read I already make avoids both problems.

Ownership now varies by entry, so ArchiveEntry gets an owns_data flag. free_entries and archive_close_all free data only when it is set. The areas themselves need an owner that lives as long as the entries. Archive gets a growable array of area pointers. After a successful load, archive_open pushes the area onto it and clears its local pointer so the final free skips it. A failed push calls out_of_memory, as the other allocations here do. archive_close_all frees each area and then the array. On a short read partway through, free_entries releases only the owned buffers, and archive_open's own free(area) still releases the area once. Any other code that frees or replaces entry data probably needs a look too, so it respects owns_data.

The containment test needs care. I compare start with area_start first. Then I check that the offset into the area is strictly below area_bytes. Then I check that size fits in the remainder, written as area_bytes minus the offset so nothing can overflow. The strict check matters for an empty entry sitting exactly at the end of the area. A view there would point one past the buffer. That still compares unequal to "not found", but it points at nothing of ours, so such an entry takes the buffer path, where the spare byte gives it a real, distinct pointer. An empty entry strictly inside the area gets a view pointer, which is non-null and in bounds. directory_is_sound already rejects anything that doesn't fit the file, so the casts in read_entries only work on vetted values.

The file comment and the header comment should say each byte is read once. The header should also document the new field and the areas array. The header's claim that entries live until the process ends still holds, because the areas live exactly as long as the entries.

A test should pin down several things. First, an archive whose entries all lie in the area loads with contents identical to before and owns_data clear on each entry. Second, an entry placed outside the area still loads through its own buffer. Third, an empty entry at the very end of the area is found and not confused with missing. Fourth, a truncated file is still refused with nothing added. Fifth, archive_close_all after several opens releases everything exactly once under a leak checker.